When the editor window is closed by a call in code rather than by the author, and the story has unsaved changes, the "save before closing?" question comes up twice in a row. This is confusing and makes it look as if the first answer was ignored. The author should be asked once per close. If they cancel, the editor stays open and the next close asks again. If the editor is later shown again, closing it should ask again too. Some long lines in the same file also need to be rewrapped to the project's line width.

Today the Workbench event filter watches the editor for QEvent::Close. Each time it sees one, it calls mayClose(). If the author refuses, it ignores the event and swallows it. Otherwise it closes the preview, check and find windows and calls launcher->endAll(), which ends the play-tests and their scratch folder. The trouble is that a window closed by a call receives the close notification twice. Nothing marks that the author has already agreed, so the second pass runs mayClose() again and the dialog appears a second time.

I want the filter to remember agreement. I'll add a bool closeAgreed_ to the Workbench class, defaulting to false. I set it to true only after mayClose() succeeds, and skip the whole prompt-and-cleanup block while it is true. A refusal leaves the flag false, so a later close still asks. I reset it on QEvent::Show for the editor, so a window that is hidden and shown again asks again on its next close. I considered relying on the story's dirty state. That fails when the author picks "don't save": the story stays dirty and they would be asked again. Removing the filter after the first close would also fail, because a re-shown editor would then close without any check.

On the second notification, the child windows and endAll() are skipped. They have already run, so repeating them would only be redundant. I still need to look at what the rest of the Close case does after the skipped block, and confirm that the second event is handled the same way as before. I'll leave a short comment explaining the double notification, because otherwise the flag looks unnecessary. The remaining edits in this file only rewrap lines: the kUnsaved string, the LiveCheck construction, the child-window list and the program choice in launch(). None of them changes behaviour.

A test should close the editor with code while there are unsaved changes and count exactly one prompt. It should also check that after a cancel, a second close prompts again. Finally, showing the editor again after an agreed close should bring the prompt back on the next close.